The example designs are being reworked. The sailing design that the CLI tests use will be the sailboat example (`sailboat.s98`) instead of the cruiser. The stability command tests still load `cruiser.s98`, so they point at a design the suite is moving away from. They should exercise `stability` against the sailboat example, as the hydro, drag, grid and cut tests will. All the existing checks should keep holding: JSON columns, text output and `--out`, ballast, shift, manual centre, the criteria exit status and refused inputs. The stability command then stays covered on the same reference hull as the rest of the CLI.

Right now this test file builds one path constant, `kCruiser`, from `SKELMORA_EXAMPLES_DIR` and `cruiser.s98`. Every stability test uses it: the JSON column check, the text/`--out` check, the ballast/shift/manual-centre test, the criteria exit status test and the refused-inputs loop. The sibling test files for hydro, drag, grid and cut are all moving to `sailboat.s98` under the name `kSailboat`. The workboat example is also being reshaped, with new last column and row, chines and a transom edge. If this file alone kept the cruiser, the stability command would be tested on a different hull from everything else, and on a file that is probably on its way out.

I could leave the old constant name and only change the string. That would leave a variable called `kCruiser` pointing at a sailboat, which misleads the next reader. I could also keep both examples around, but that splits the reference designs for no gain. So I rename the constant to `kSailboat` and replace every use, matching the other files exactly so a search for the constant finds all of them.

The real work is checking that the assertions still hold on the new hull, since I am keeping them as they are.

The unit-sensitive ones first:
- `--vcg 12` must give `vcgz` 1.0, and `--lcg 220` must give `lcgOverall` 220/12.
- `--shift 2` must grow the draft by 2/12 within 0.01.

These all assume the model is in inches with results in feet. The hydro test treats the sailboat's volume as cubic feet, multiplied by 64 and 62.2, which fits. The ballast text line must still read "Ballast=2000.000 Ballast beam= 0.000 Ballast +/-LWL=-30.000", and "-32.000" after the shift. That depends only on the ballast file and the shift, not on the hull.

Then the hull-dependent ones:
- The default stability run must still give 10 rows.
- The ballasted GZ at the fourth row (30° with a 10° step) must exceed the plain one, and the ballasted `vcgz` must be lower.
- `--criteria` with the design's own centre must pass with status 0, while `--vcg 60 --lcg 220` must fail with status 3 and print "Intact Stability Criteria" and "fail".
- `--shift -200` must still lift the hull clear, so the run reports "This hull has no displacement."

These need a look against the actual sailboat geometry, especially the default criteria pass and whether a 200-inch lift really empties it. If one fails, I should adjust the argument, not weaken the check.

Nothing else in this file should change. The temporary `.bdt` ballast file, the `TempFile`/`ReadAll` helpers and the case table for refused inputs stay the same. The text check for a "20.000" row with `--max 20 --step 10` and the "SKELMORA V7 Hydrostatics Analysis For..." header also don't depend on which hull is loaded. Outside this file, the examples directory must actually ship `sailboat.s98`, and any build step that copies or lists examples probably needs checking.

What the tests should pin down stays as before: that the stability command's JSON, text file, ballast, shift, manual centre and criteria behave as specified. Now they run on the same sailboat hull the rest of the CLI suite treats as its inch-based reference. Any value that turns out hull-specific should be re-derived from the new design, not copied from the cruiser.